When a mailbox is already held by another mail reader, Quill opens it for writing before it finds out the mailbox is in use, and only then shows the "already in use" alert. A mode like "w" can truncate the other reader's mailbox in the process. Quill should detect a held mailbox without ever opening it for writing, show the same alert, and leave the file untouched.

Today openMailFile turns mode "r" into "r+" and otherwise passes the caller's mode straight to UniqueFile::open. Only after that, when taking the lock fails with EAGAIN or EACCES, does it close the file and raise the "already in use" alert. So the mailbox is always opened writable first. With "w" the contents would be truncated before we learn someone else holds it. I want to ask about the lock before any writable open happens. I'll open a throwaway read-only descriptor with openFile and query it with F_OFD_GETLK for a whole-file F_WRLCK. The zeroed struct gives l_start and l_len of 0, so a read or write lock held by anyone else shows up as a conflict. If one is reported, I show the alert and return an empty UniqueFile. The alert text moves into a shared helper so both paths show the same message.

The query has to fail open. If the file doesn't exist yet, can't be opened, sits on NFS (using the existing onNfs check), or fcntl fails, I report "not locked" and fall through to the current code. That keeps creating new mailboxes and NFS behaviour as they are. The later lock attempt and its EAGAIN/EACCES alert stay, because another holder can still grab the lock between the query and the open. A test should hold a record lock on a mailbox from a separate open file description, then call openMailFile with "w". It should check that the alert fires, that an empty file is returned, and that the mailbox bytes are unchanged. A second test should confirm that an unlocked or missing file still opens normally.